The binary search over an index's sorted record list is written out twice, once in TIndexKeyCache::Search and once in TVeskTableIO::SearchIndexedField. Both copies set the same indicator and result. A fix to one, such as how the indicator is set or how the midpoint is picked, can miss the other. I want one shared search routine that both callers use. The cache's fallback to a file search when the list doesn't match must keep working.

Both functions run the same loop. It keeps lo and hi, sets indicator to -2 and result to -1 at the start, and computes mid as lo + (hi - lo) / 2. Each step sets result to mid and sets indicator to 1, -1 or 0 from the sign of the comparison, stopping early on 0. The only real difference is in the cache. Before comparing, it checks that item.EntryNo lies in [0, entries_). If it does not, the list doesn't match the record tab, so it calls Clear() and hands off to table.SearchIndexedField. I plan to move the loop into a shared helper in its own header, BisectKeys. It takes the list size, the indicator by reference, and a callback that returns std::optional<int>. The helper returns std::nullopt as soon as the callback does.

That optional is the reason I use a callback instead of passing a plain comparator. The cache needs a way to stop the search partway and fall back, and the table search never needs to. So the cache callback returns nullopt on a bad EntryNo, and the cache then clears itself and searches the file as before. SearchIndexedField's callback always returns a value, so it can dereference the result directly. The fallback then sees whatever indicator the helper left behind, but it starts its own search, so that should not matter. The helper must keep the -2/-1 defaults for an empty list and the exact indicator sign rules. Tests should cover an empty list, an exact hit, keys below, above and between entries, partial compare, and a cache list holding an out-of-range EntryNo, which must clear the cache and still give the file-search answer.